The intake list controller takes the whole main window and reads whatever widgets it likes off it. This ties it to TMainForm's public members and to its header, and it makes the controller hard to build or test apart from the full window. The controller should receive only the specific list view, menus, actions, labels, gauge and limit combo it uses, so the main window can stop exposing those widgets.

Right now IntakeController stores a TMainForm reference. Its constructor and lambdas reach into form.lsvCal, form.popMyCal, form.mnuMyDelete, form.cmbLimit and the other members. Because of that, the header forward-declares TMainForm and the source includes tmainform.h. The form is also the parent of the prompt and of the guarded() calls. I want to pass a small aggregate, Controls, that holds exactly the pointers the controller touches: the tree view, its context menu, the list actions, the two duplicate options, pnlTitle, lblTotalCal, ggCal and cmbLimit. The controller copies it into m_c. This is narrower than handing over an interface to the form, and an aggregate can be brace-initialised at the one call site in TMainForm. Qt classes are forward-declared, so nothing heavy leaks into the header. For the places that needed a window, lsvCal can serve: PromptFor and guarded() work from the widget's window, which is probably still the main form. That needs a check.

Other code still reads TMainForm members directly and has to move off them. The TMainForm tests probably should find widgets by object name. The call to setFileTree probably should use an accessor instead of trvFile. Tests should pin down that the menus, shortcuts and checked states are unchanged when the form is built.